The brightness row's dots do not line up with where clicks land. At scale 1 they match, but at larger scales the dots sit increasingly to the left of their click areas. Each dot should sit in the middle of the area that sets that level, at every scale.

Today `LevelPicture` makes a canvas of 150·s by 20·s and centres dot i at (9 + 18·i)·s. That assumes 18-pixel segments scaled by s. The control, however, probably splits its width into eight whole-pixel segments of width/8, with the remainder unused. At s = 1 the two agree, since 150/8 truncates to 18. At s = 2 the width is 300 and the segments are 37 wide, so the drawing's 36-pixel spacing lets each dot drift further left. The last dot lands at 270 instead of 277.5.

Rather than keep a separate scaled constant, I compute the segment once from the canvas's own width, using integer division to mirror the control, and place each centre at segment·(i + 0.5). Dot radius and shadow stay scaled by s as before. I still need to check that the control's hit-testing really uses that integer division. I also want to tidy the includes this file no longer needs. A test should check that dot centres fall at segment midpoints for several scales, including a non-integer one like 1.5, and that scale 1 is unchanged.